The initial programming workflow leaves no lasting per-run record of what happened to the board. The other workflows, stock update and endurance, are getting a journal line that records the operator, the firmware image, the device after the run and the CPU test findings. Programming should write the same kind of line under its records root. A blank board had no firmware before, so there is nothing to record for that side. If the line cannot be written, the run must not count as succeeded, and the operator must see an error in the log.

Right now `runInitialProgramming` builds a `Reporter` and a `PhaseRunner` and gives the plan three phases: program the board, find it by directed search, and run the CPU test. After that come an SD-card cleanup and a `close` that only calls `finishWorkflow`. The plan has no `records` step, so nothing about the device, the image or the test findings is kept once the log window closes. The stock update and endurance workflows are gaining a `RunJournal`, and programming should match them so that every workflow leaves a comparable line.

I'll make a `RunJournal` on `p.recordsRoot` tagged `JournalWorkflow::Programming`, set the operator from `channel.operatorSign()`, and hand it to `PhaseRunner` the way the other workflows do. Each fact goes in at the moment it becomes known. The firmware path (`settings.imagePath`) is recorded as the programming phase starts, so a failed flash still shows which image was tried. The found device is recorded after the search. The CPU findings are recorded only when `runCpuTest` actually ran, because a test that never ran has no findings worth keeping. There is no `deviceBefore`, since a blank board has nothing to describe. I'll also add a `records` step that records `deviceAfter` again, so the line reflects the device's final state after cleanup. That call is guarded on `device.device`, because the search may have found nothing.

In `close`, before `finishWorkflow`, I check `journal.written()`. If the line was not written, I force `p.succeeded` to false and log `journal.failureText()` in the error style, the same way stock update does. A run that passed every phase but lost its journal then counts as failed. Tests should pin down four things: a normal pass writes a Programming line with the operator, the image path, the device and the CPU findings; a run with no device found carries no device; a CPU test that did not run records no findings; and a journal write failure turns success into failure with the error message shown.